The lines analysis picks which statistics to show, and whether interest is simple or compound, through bare integers. There are flag positions like 7 or 13, text and row ids counted from a base, and an interest method of 0 or 1. Each file keeps its own copy of these numbers, and the copies have to match the letter string, the XML names and the single-statistic picker by hand. One slip quietly shows or computes the wrong statistic. I want every statistic and the interest method to be named, with one shared description of each statistic. Saved definitions and output must stay exactly as they are.

Today this file keeps its own private constants for the flag positions: kStatAverage is 7, kStatMedian 8, and so on up to kStatDeviation at 14. It tests them with Flag(int). AppendStatisticsRows walks indices 0 to kLinesStatisticCount and adds rows with id kFirstLinesStatisticId + i. The interest choice is compared against the literal 1 in PeriodPhase and FinishFields. Elsewhere, ShowSingleStatistic writes raw positions such as 5, 6, 11 and 3. The row reader switches on ids 5103 to 5119. Definition reading and writing index into kLinesStatisticLetters by position. Nothing ties these together except that the numbers happen to agree: position 7, row 5110 and the average all line up only by arithmetic.

The underlying need is a single source of truth. Each statistic should carry its flag slot, its row/text number, its letter and its XML name together. Interest should be a two-valued enum, InterestMethod with Simple and Compound. I'll introduce a LinesStatistic enum and a table that FlaggedLinesStatistics() returns. Flag() and the statistics container's indexer will take the enum, and the row-id lookup will yield it, so a bare integer no longer compiles as a statistic. The obvious alternative is to keep the integers and just move the constants into a shared header. That would still let callers mix flag positions with row ids. It would also keep letters and XML names in parallel arrays that can drift, which is the real hazard.

In this file the loops change from counting indices to iterating the table. The row added is entry.textNumber rather than base-plus-index. One subtlety is that the old AppendStatisticsRows loop stopped as soon as an add failed, through the `&& ok` in its condition. In a range-for I keep that by checking `ok &&` before calling add. Later entries are then skipped, not retried. The interest rows are still appended separately, after the flagged ones, and only when PositiveRateInForce or NegativeRateInForce holds. So the table should probably list only the flaggable statistics, not the two interest rows, or the interest rows would appear twice. The same set must drive the "wanted" count in Recalculate. Otherwise statisticsWhole compares the row count against a different total than the rows actually produced.

Order matters too. The table must keep the old position order so that the "H" key letters round-trip identically, and row ids must still be 5103 onward, since output and saved definitions depend on them. The row reader skips the blank closing row, whose id is 0. With an explicit from-row-id lookup that returns false, that skip becomes visible instead of hiding behind a zero test.

Other places need to follow. The container needs Clear and Fill in place of the std::array fill. ReadOwnKey should match letters through the table and set the interest method from the enum. WriteDefinition should emit letters from the table. The XML name table moves into the shared description. Tests that poke statistics[13] or statistics[0] should use the named statistics, and the interest case table should use InterestMethod. SCOPED_TRACE needs an int cast to print the method.

Tests should pin that each named statistic still maps to the same letter and row id as before, and that a definition written and read back keeps the same flags. Simple versus compound interest must still produce the existing expected values. The variance test still needs to see its variance when only that flag is set, and the before-row test must show the balance still starts before the period. One more check: the set of statistics rows produced must equal the count used for statisticsWhole.